Every frame of a moving reel, REEL_STEP copies the five window tops from the table onto the reel pictures, and each picture id is validated twice: once when ZUG_GET looks it up, and again by the scene. The second check is redundant in this hot loop and should go, without changing what ends up on screen. The comment on the pass thresholds also reads awkwardly and should be clearer.

Right now the loop over slots 0 to 4 resolves each window entry through ZUG_GET and writes the table's top through m.scene.picture(id). ZUG_GET already refuses anything outside the reel strips, so it can only yield ids of reel pictures. The scene accessor's own check, which is probably a bounds check, can never fail here. I'll index m.scene.pictures directly with the id cast to std::size_t, and leave a comment saying why skipping the scene check is sound. I won't drop the check inside ZUG_GET instead, because that is the one that knows where one strip ends and the next begins. The scene's check wouldn't catch a strip overrun. The lookup helpers elsewhere are being reorganised at the same time, so I still need to confirm that ZUG_GET keeps the same guarantee after that work.

I'm also rewording the comment on kPassedDownTop and kPassedUpTop so it states the pass condition and why the two distances differ. The values stay as they are. A test should drive an upward sweep from centre 2 and confirm it passes 1, 14 and 13 in 3 × 16 frames. It should check that the tops of window slots 0 to 3 match kAlignedTop, and that picture 11 is still at kParkedBelowTop.